The `--help` text names the `--device` argument "SPEC": "--device SPEC … SPEC is KIND:ADDR[@BAUD][/FORMAT][+MS]". To someone reading the help, "SPEC" is jargon. It says nothing about what the value is, and the description beside it calls the thing "one more device". The placeholder should say DEVICE, both in the option column and in the sentence that explains its form. The column alignment of the help text must stay as it is. The code that reads a device from the command line should also use wording that matches this.

Today `HelpText` prints the `--device` entry with the placeholder SPEC. It says "SPEC is" before the KIND:ADDR[@BAUD][/FORMAT][+MS] grammar, while the text beside it talks about "one more device". The mismatch comes from the code's own vocabulary reaching the user: the struct is `DeviceSpec`, the parser is `ParseDeviceSpec`, and the local in both the parser and the `--device` branch of `ParseOptions` is called `spec`. Nothing in the behaviour is wrong. The help just names the argument after an implementation term.

I will change the placeholder to DEVICE in both places in that help entry. SPEC is four characters and DEVICE is six, so I take two spaces out of the padding after "--device DEVICE" to keep the description starting in the same column as its neighbours. I am not renaming `DeviceSpec` or `ParseDeviceSpec`. Those names are used across files, including the test cases and the `DeviceBus` constructor, and renaming them would mean far more churn for a wording fix. What I will rename is the local `spec` in `ParseDeviceSpec`, in the `--device` branch, and in the loop over `LineDevices(options)` in the `DeviceBus` constructor. It becomes `given`, so those bodies stop echoing SPEC as the word for a device someone wrote down. This is a pure rename, and I must keep every use consistent. The kind check, the cut order of '+', '/' and '@', the number bounds, and the fallbacks to `options.format` and `options.turnaroundMs` all stay exactly as they are.

The one place that pins the old wording is the `HelpShowsTheDefaults` test. It searches the help for "--device SPEC", so I change that entry to "--device DEVICE". The "KIND:ADDR[@BAUD][/FORMAT][+MS]" check stays valid as it is. The comment above `SpecCase` says "A device spec as written", and I reword it to "A device as written" to match. The `SpecCase` name itself can stay, since it is internal.

The tests should show that the help contains "--device DEVICE" and no longer advertises SPEC. The existing device-parsing cases should pass unchanged, which confirms that the renamed locals did not alter parsing. I also want to check the help output by eye to make sure the columns still line up.